Three things go wrong with runs on a packet directory, mostly under cron. First, a run that hangs makes every later run wait behind it with no end, so waiting processes pile up. Such a run should give up after a time the sysop sets in the configuration file with LOCKWAIT (0 meaning wait forever) and exit with a temporary-failure status. Second, a run started as root makes files owned by root. Everything a run makes should belong to the mail system's user instead. Third, a killed run leaves its temporary packets behind. The next run should clear them safely.

Today `runDriver` reads the settings and opens the log if one is set. Then it takes the directory lock with only a callback that reports the wait, so a second run blocks for as long as the first one holds the lock. If locking is refused, it warns and goes on without the lock. After that it runs the archiver, scans and processes the groups. Nothing removes the temporary packets a killed run leaves. These are regular files named with eight digits and ".pk$", and they are copies of mail still in that run's inputs. Root ownership is patched file by file: `renameDamaged` calls `fchownat` with `ownerForRootRun`, and other writers probably do the same.

Patching ownership file by file is fragile, because every new file has to remember the chown. I'd rather have a root run become the directory's owner once, right after the settings are parsed. That happens before the log is opened, before the archiver runs and before anything touches the directory, so everything the run makes is the owner's. I'll put this in a new `becomeDirectoryOwner` in driver/directory_owner.h that returns an error text on failure. On failure the run warns "…, nothing done" and returns EX_TEMPFAIL rather than carrying on as root. The per-file chown in `renameDamaged` then goes away, and I should check the other callers of `ownerForRootRun`.

For the wait, `RunSettings` gets `lockWait` with a default of 3600 seconds, read only from the configuration file's LOCKWAIT through `getNumber`. A value of 0 means no limit. `DirectoryLock::lock` needs to take a mode and that wait, and it needs a new `kGaveUp` outcome. When the run gives up, it warns, writes the line to the log too, and returns EX_TEMPFAIL so that cron simply tries again later. Leftover removal uses `findLeftoverPackets` and `removeLeftoverPackets` in the packet scan code. It runs after the archiver and before `scanPacketDirectory`, and only when the lock is actually held. A run that goes on without the lock cannot tell a dead run's temporaries from packets another live run is writing right now. The removed count is reported only when it is non-zero. The name match must be exact: a regular file, twelve characters, eight digits, then ".pk$".

To test a whole run at an exact moment, with privileges already dropped, `runDriver` gains an optional `prepareRun` callback. It is called with the run's context after setup and before the lock, and it defaults to empty so existing callers don't change. Tests should pin down several things. LOCKWAIT parsing should give the default, a set value, 0, and keep the earlier value when the number is bad. Leftover packets should be removed under the lock and kept when the lock is refused. Names that don't match exactly should be kept. A lock held past the wait should give EX_TEMPFAIL. The log should never be opened through a symlink.